When the reservation file holds the same line more than once, for example three identical "7:30 REC ;朝" entries on one day, the exported upcoming-events calendar gives those occurrences the same UID. Calendar programs keep only one event per UID, so the duplicates disappear on import. Each occurrence should get its own UID, and every UID should still come out the same on each export so that subscribers do not see churn.

Right now upcomingCalendar builds each VEVENT's UID from the start stamp plus the first 16 hex characters of a SHA-1 over start, command and the trimmed comment. That is deliberate: a given occurrence keeps its UID from one export to the next. But identical lines hash to the same key, so they collide. Hashing in the entry's position in the file, or its line number, would make the UIDs distinct, but they would shift whenever an unrelated line is added or removed above, and that breaks the stability the current scheme exists for.

So I'll count occurrences of each key in a QHash<QByteArray,int> as the loop walks the entries. The first one keeps exactly the UID it has today, so existing calendars see no change. The second and later ones get "-2", "-3" and so on appended after the hex part. Because the entries come in a fixed order, each duplicate gets the same number on every export. Appending the number to the hex part rather than replacing the hash keeps the format readable. The test should write three identical lines and one that differs, export twice, and check that there are four UIDs, that all four are distinct, and that the second export produces the same UIDs as the first.